A report run can overwrite the very dump it is reading. It happens when one of its outputs names the dump, either directly or through another name for the same file, such as a link. The run then destroys its own input. Whole-file writes made during a report run should refuse to replace the dump. They should fail with a clear message that names the file and explains that it is the dump itself.

WriteBufferToFile currently goes straight to ReplaceThroughTemporary. If access is denied, it falls back to rewriting the target in place. Nothing stops the target from being the dump that RunReportWithOutcome is walking, so a report's output can silently replace its source. A string comparison of paths is not enough, because links or differently spelled paths reach the same file. I will check identity with SameRegularFile from report/file_identity.

I will not thread the dump path through every writer. Instead, an RAII DumpWriteGuard pushes the path onto a static stack while a run lives, and WriteBufferToFile checks every guarded path before writing. A stack also covers nested runs. The guard is non-copyable, so the pops stay paired with the pushes. The refusal goes through a new UiServices::ShowFileError with the reason "it is the dump itself". Its default is a plain error box, while the console prints "cannot write 'FILE': reason". The CLI probably also wants an up-front OutputOverDump check, including the case where standard output is the dump. Tests should check that a link or alias to the dump is refused and the dump is left intact. They should also check that ordinary outputs still write, and that after the run ends the dump path is writable again.